The fake tray host in our test helpers has grown well beyond what the tests need. It tracks a list of registered items, emits a registration signal, answers host registration, and keeps a separate helper and a set of constants for every D-Bus call. It also reads tooltip fields nobody looks at and stamps menu clicks with the current time. Alongside the broader trimming of the fake desktop pieces, it should shrink to just what the tests use. The tests must still be able to read the tooltip title, activate the item, list the menu labels and click an entry by label.

Right now `RegisterStatusNotifierItem` appends each item to `m_items` and emits `StatusNotifierItemRegistered`. `RegisterStatusNotifierHost` is a no-op, and `item()` returns the first registered name. Every operation then builds its own `QDBusMessage` from one of four constants, for the item path and interface or the menu path and interface. Each call is made with `QDBus::Block` and a 5000 ms timeout. Menus go through `menuEntries`, which calls `GetLayout` and walks the tree with `collectEntries`. It keeps entries that are not separators and carry a `label` key, and then drops id 0 afterwards. `clickMenu` fetches that layout again, finds the matching label and sends `Event` with a `QDateTime` timestamp.

None of this width is used. The tests and the benchmark only ever see one item, and I don't know of anything that depends on the signal or the host method. I'll still search for listeners before dropping the `Q_EMIT` and the host method's definition, and the header needs to follow. So a single `std::optional<QString> m_item` is enough. I'll keep the rule that a registration naming a path, not a service, resolves to `message().service()`, because real Qt items register that way. `item()` should keep its signature, since the benchmark polls `desktop.tray.item().has_value()`. It will probably become an inline getter on `m_item`.

For the calls, I'd rather not keep four constants and four hand-built messages. I'll add one small `itemCall(item, method, arguments)` that works out path and interface from the method name. `GetLayout` and `Event` go to `/MenuBar` on `com.canonical.dbusmenu`, `Get` goes to `org.freedesktop.DBus.Properties`, and everything else goes to `org.kde.StatusNotifierItem` on `/StatusNotifierItem`. A per-method wrapper or a generic `QDBusInterface` are the other options the code points to, but they would repeat the routing or add introspection round trips. Calls will use `QDBusConnection::call` with its defaults, so the explicit 5000 ms timeout goes away.

For menus, `collectEntries` will fill a `QList<std::pair<int, QString>>` directly. It keeps a node only if its id is non-zero and its label is non-empty, which drops the root and unlabeled separators in one test. `menuLabels` will store the result in a member `m_menu`. `clickMenu` can then call `menuLabels()`, take the `indexOf` the label, and read the id at the same index. That removes the duplicate layout walk, and the first match still wins when labels repeat. The timestamp becomes `0u`. The receiving side very likely ignores it, and that dependency on `QDateTime` goes with it.

For the tooltip, I only need the title. I'll stop reading the description and closing the structure, and I'll drop the reply-type check and its `std::runtime_error`. To avoid crashing on an error reply, I'll use `arguments().value(0)` and `value(1)` instead of `at()`. A failed call then gives an empty argument, so the caller sees an empty title or an empty menu and the test's assertion fails plainly. The cost is a less specific failure message, which is acceptable in a fake. I need to check whether `<stdexcept>` is still used elsewhere in the file before deciding to keep it.

The existing process tests and the benchmark are what should confirm this. The tray item must still be registered and found by `item()`, the tooltip title must match, the menu labels must appear in menu order without separators or the root, clicking a label must reach the right id and return true, and an unknown label must return false. The no-op host method and the signal are the parts to watch: if anything did depend on them over D-Bus, it would show up only at run time, not as a build break.